Page and picture thumbnails are read and scaled on the GUI thread. Each layout keeps its own pixmap, and the picture dock decodes every image as it lists it, so large books stall the interface. The views should get thumbnails made off the GUI thread, show them once ready, and keep them until the page changes.

Today each page's Layout owns a raw QPixmap that updateThumbnail fills synchronously. The test fixture overrides this by loading and scaling the image inline. ImageManagerDock::addItem calls ImageUtils::getContentSpecificQImage on every path while it builds the list. I want one owner per book instead. FixedLayoutBook will hold a PageThumbnails object, made in the constructor with the book as its QObject parent, so it moves with the book to the thread that shows it. That is why it is a raw child pointer and not a unique_ptr like m_unsavedPictures. The accessor pageThumbnails() is const, matching how views reach it. The class declaration goes in the header, and the include goes in the source.

Callers ask for thumbnail(page) or pictureThumbnail(path, size) and may get an empty pixmap until the picture worker finishes. The dock then needs a setBook hookup to pictureThumbnailMade so it can refresh icons, and it must disconnect from the previous book. Tests must wait rather than read at once. madeThumbnail and the screenshot waits poll isUpToDate. Tests should pin down that the size is 200×100 for an 800×400 source, that the cacheKey stays the same until the page changes, and that a null pixmap comes back before any image exists.